Several C++ sources in the bindings and crypto code do not match the project's formatting style. There are lines over the 100-column limit, include blocks that are out of order or split by stray blank lines, and wrapping that is uneven. The code should be reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The header that declares schedule_completion and defines the into_awaitable template has two lines that run past the column limit. One is the schedule_completion declaration, which puts all four parameters on one line. The other is the call to detail::work_task<T>, whose continuation lines are aligned awkwardly under the opening parenthesis. I rewrap both the way the formatter would. The declaration breaks before PyObject* value. The work task moves to a new line after the assignment with a four-space continuation indent.

Nothing about the meaning changes. The types, the argument order, the clones of event_loop and future, and the detached spawn_task of supervising_task all stay exactly as they are. The definition of schedule_completion in the source file gets the same wrap, so the declaration and definition still look alike. The other files get the same treatment: long lines are rewrapped and includes are regrouped and sorted. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a formatter run over these files in check mode reports no differences.